Dropping a table or changing a table's fields or indexes fails while any open recordset still has a statement mid-read, because SQLite refuses the schema change. Schema edits should succeed with recordsets left open, and those recordsets should keep their current position. Separately, a scoped transaction that rolls back automatically unless it is committed is wanted.

Right now DeleteTableDef only calls CheckNotInUse and then drops the table. The same goes for TableDef's CreateField, DeleteField and CreateIndex. Append goes straight to CreateTable. Any recordset on another table can still hold a stepped statement reading ahead, and SQLite will not drop a table while a statement is reading, so the schema change fails. The database already keeps every recordset in recordsets_. That lets me add SettleRecordsets, which asks each one to Settle before any schema change. Settle resets the statements and clears stream_, but keeps the position. I don't reuse InvalidateStatements because that does more than release the reads, and a settled recordset should go on where it was.

The Transaction guard calls BeginTrans when it is built and Rollback when it is destroyed, unless Commit set done_. Rollback can throw DaoError if the database has already been closed, and closing has already rolled back, so I swallow that in the destructor. Tests should cover dropping a table while a recordset on another table is mid-iteration, with that recordset's current record unchanged afterward. They should also cover rollback on scope exit and the effect of a commit.